The wire-format helpers for the UDP proxy sit in several separate top-level namespaces: punchwire, relaywire, probewire, ports and traceline. Nothing in those names shows that they belong to one protocol layer, and bare names like ports are likely to clash as the project grows. I want all of them grouped under a single wire namespace, with one sub-namespace each for punch, relay, probe, ports and trace. The proxy code and the fuzz checks should reach them through that grouping. Behaviour must stay exactly as it is, and the wire format must not change.

Right now the punch sequence code in UdpProxyManager calls these helpers through the flat punchwire namespace: isScanExempt, scanPort, wrapPort, tokenFromRandom, punchDatagram, parsePunchDatagram, echoedToken, isPunchDatagram, isReservedSourcePort, the UnknownToken constant and the PunchFields struct. The fallback port comes from ports::LastResortPort. Elsewhere in the manager, relay checks go through relaywire, probe messages through probewire, and trace direction markers through traceline. The assumed emulator port also lives in ports. Each of these is its own top-level namespace, so the code shows no shared grouping for the wire layer, and ports in particular is a generic name to keep at top level.

The fix is to nest the helpers as wire::punch, wire::relay, wire::probe, wire::ports and wire::trace, then update every call site to the qualified name. I could shorten this file with a using-directive or a namespace alias such as "namespace punch = wire::punch". I would rather not. A using-directive brings back the same flat view the change is meant to remove, and an alias adds a second spelling that readers have to map back. Writing wire::punch:: out is longer but says plainly where each call goes. That matters most in legacyPuncher, where UnknownToken comparisons sit next to calls that handle tokens.

This is a pure rename, so every comparison and control path must stay as it is. That covers the scan loop bounds of 2 * ScanWidth, the scanPort offsets of 1 on the first pass and 0 on the rebind pass, and the check that the sender port is not reserved before switching target. It also covers the "0." prefix test on learned tokens, the MaxOwnPunchTokens cap, and the late-punch answer path in answerLatePunch. I need to watch for lookup surprises. If any of these helpers are inline or constexpr in a header, moving them into a nested namespace changes how unqualified names inside them resolve. For example, a helper inside punch that refers to something defined in ports would probably now need wire::ports or just ports, depending on where it ends up. The header still needs a look to confirm this.

Other files have to change in step. The datagram-handling file uses relaywire::isKeepalive, isStartupControl and KeepaliveMessage, plus ports::AssumedEmulatorPort. The probe file uses the whole probewire API and traceline::ToPeer. The fuzz target exercises the punch classifiers and builders. Any other user of these namespaces, such as the trace writer or other tests, probably needs the same treatment, and a project-wide search for the old names should come up empty before I finish.

Leaving an alias from the old names for compatibility would hide stale call sites. The rename is internal, so I would rather let the build fail wherever something was missed.

For tests, the fuzz target's oracles already pin down the behaviour. Those are punch recognition, keepalive being exactly "ping", the start-up control screen, the token acceptance rule, echoed-token extraction, parse field agreement and port wrapping. If they still build and pass unchanged apart from the qualified names, that shows the move altered no logic. The build itself is the main check that no old name is left, and the existing proxy tests for punching and probing should pass unchanged.